A user-defined function that calls itself with no end keeps recursing until the interpreter crashes, and a very large DIM tries to reserve an enormous value store. Both should stop with an ordinary program error rather than taking the host process down.

This header holds the interpreter's fixed limits: store bytes, subscripts, user-function table entries, function text length, GOSUB and FOR depth, INPUT sizes. Nothing bounds how deeply user functions may nest, so a function that calls itself with no base case probably recurses on the native stack until it overflows. Nothing bounds the value block either, so a DIM's product of bounds goes straight to allocation. I am adding kUserCallDepthMax at 64, next to kUserFunctionTextMax, and kValueSlotsMax as 1 << 25 slots of 8 bytes each, which is 256 MiB. Named limits beside the others, instead of ad hoc checks, keep them visible and consistent.

The constants only define the limits. The user-call path needs a depth counter checked against the limit, and DIM needs to refuse a total above kValueSlotsMax, ideally before the multiplication can overflow. The statement-handler header now includes the call and assignment headers, probably for this. Tests should show that 64 nested calls succeed and one more fails cleanly, and that a DIM just over the slot limit is refused.